When Kesto opens one of its own deal files, a damaged deal tag is read without complaint. A stray character, a card listed twice, a fifth hand or a fifth suit in a hand all produce a wrong board with no warning. I want the reader to refuse such a file. It should name the board and state the first thing wrong with it in plain words, for example that a board holds a character that is no card, or holds the ace of spades twice. The wording should match what the legacy-format reader already reports for the same faults.

Today ReadDealTag checks three things about a tag: that it starts with the deal opening, that it is at least 9 characters long and that it ends in the closing quote and bracket. It also checks that character 7 is one of N, E, S or W. If any check fails it returns and leaves the deal alone. Past that point it splits the hand part and hands the pieces to deal.ReadHands, which gives no sign of whether every character was a card. So the parser of our own format has no way to tell a sound tag from a corrupted one. The own-format parser now needs to return a Status with a reason, the same way the legacy parser does, and it needs a check on the tag text.

I'll add DealTagFault, which returns the rest of a sentence for BoardFault, or an empty string when nothing is wrong. It must judge exactly the texts that ReadDealTag reads. A tag the reader ignores should not be reported as faulty. So I'm pulling the opening, length, ending and seat-letter tests into a HandPart helper that returns the text between "N: and the closing "] as an optional. ReadDealTag then keeps only the call to HandPart and still reads the first-seat letter from text[7]. That index is safe because HandPart requires at least 9 characters. I considered checking the deal after ReadHands with ImpossibleDealFault. But ReadHands has already dropped whatever it could not parse, so a non-card character would simply vanish. The raw text has to be scanned.

The scan counts spaces to find hands, and a fifth hand is a fault. It counts dots to find suits, and reaching a fourth dot is a fault. Everything else has to be a rank that RankOfCharacter knows. A rank of 0 produces the "holds "x", which is no card" sentence, worded like HoldingsFault in the legacy reader. One exception: a lone "-" that fills a whole hand is PBN's unknown hand and must pass, while a "-" inside a longer hand must not. The seen-card sets are indexed by suit only, not by hand. That way the same card in two different hands is reported as "holds the … twice" using CardName.

Some edge cases. A text of 9 to 11 characters yields an empty hand part, which is not a fault. Tags the reader rejects give an empty result. A tag missing its closing "] is never seen as a fault here because HandPart rejects it. The own-format parser has to test for that case itself and call it cut short. Card counts above thirteen are not caught in the scan. I'll leave those to CheckBoardSetRead afterwards.

Tests should pin down each message: an invalid character, a duplicate card both within one hand and across two hands, more than four hands, and a hand with more than four suits. They should check that a lone "-" hand passes and an embedded "-" fails, and that a sound tag and a non-deal text both return empty. Through ParseOwnDealFile, the test should check that the board number appears in the reason and that the contents are cleared.